Startup is slower than it needs to be. Before the splash screen or main window appears, the program gathers a full system report for the log: system version, memory, language, country, default browser and program version. The user waits on that work for no visible gain. The report should still be written to the log on every start, but it should no longer hold up the window. If startup fails, the report lines must still appear in the log ahead of the error, because support relies on reading them together.

Today RunFirstInstance does everything inside the RunTrapped lambda in one pass. It starts listening for later instances and then calls LogSystemReport. That call runs GatherSystemReport and writes each line synchronously. Only after that does it load the UI language, show the splash, build TMainForm, wire up the instance signals and enter QApplication::exec. So every machine query, including looking up the default browser and reading file versions, sits on the path to the first paint.

My plan is to gather the report on a worker thread while the main thread builds the window. The screen size comes from QGuiApplication::primaryScreen, and I don't want that touched from another thread, so I read it on the main thread before the thread starts. The rest moves into a separate GatherMachineValues so the worker can fill in the remaining fields. I prefer a small job object that owns a std::thread and joins it in its destructor over a detached thread or a fire-and-forget task. Joining gives the worker a fixed lifetime and avoids the terminate that a joinable std::thread causes when it is destroyed. I also move the window startup into its own helper so the trapped lambda stays short.

Ordering needs care. RunTrapped probably logs the exception it catches, so I catch inside the lambda, reset the job so it joins, and rethrow. That way the report lines are written before any error text. On the normal path I destroy the form first and the job after it. By then the worker has long finished, so the join is cheap. I still need to check two things. First, AppLog().Write must be safe to call from two threads at once. Second, the platform helpers, such as GetDefaultBrowserPath and GetFileVersionText, must work off the GUI thread. On a normal start, report lines can now interleave with other early log lines, which I think is acceptable.

A test should cover three things. The report lines appear exactly once per start. When window creation throws, every report line comes before the logged error. Normal shutdown and the exception path both finish without the process aborting on an unjoined thread. It should also confirm that the screen size fields are still filled in.